When an enumeration literal is the right operand of a user-declared binary adding or multiplying operator, its type should come from that operator's declaration, as an aggregate's already does. Today, T + Tue next to a "+" taking Natural does not resolve Tue to Day_Name. This should hold for direct and expanded names, in every context that expects a value, so that go-to-definition on the literal answers correctly.

Today Aggregate_Operand_Type gives back one type. It finds the first visible function of K's designator that has two parameters, whose left parameter takes Left and whose right parameter is of a composite type, preferring one whose result matches Expected. That works for an aggregate, since an aggregate is never elementary. A bare enumeration literal such as Tue needs something else. The right parameter it needs is elementary (Day_Name), and it may sit beside an overload whose right parameter is Natural. So one chosen type is not enough. The literal has to try each candidate in turn until the working type gives it a meaning.

I'll replace the single answer with Right_Operand_Types. It returns every right parameter type once, with those whose result matches Expected first and the rest in chain order. An aggregate takes the first composite one from that list. A name without lists that the working type cannot type tries each in turn. The list is empty when Left is unknown or universal, and nothing gets marked. Callers of the old function in the operand-reading code have to change to pick from the vector. I still need to check where the name case hooks in next to Read_Operand_Again. The test should cover T + Tue, T - Cal.Mon, chained T + Tue + 1, calls with and without a named association, and both sides of "=" under "or", and check that each literal resolves to cal.ads line 5.